When a run crosses midnight, the insurer lookup by old-style policy number still judges each person against the day the run started. A policy that ended on that first day then still counts as in force. Each lookup should use the day on which it is actually made, so that insurer codes are correct for long runs.

Today `InsurerLookup` captures `m_today` from `Clock::today()` in its constructor. `find` passes that value to `Regional::policyActive`. One lookup object serves a whole run through its single prepared statement, so every person is checked against the day the run began. For a run that goes past midnight, a policy whose end date is the first day still looks active on the next day, and the person gets a code instead of 0. The fix is to drop the cached member and call `Clock::today()` inside `find` at each lookup. The prepared statement and the cached column positions stay as they are. The date is cheap to read, so keeping the prepared statement reused while the date is not is the right trade. The death check depends only on whether the death date is valid, so it does not change.

The header comment should now say "as of the day of each lookup". A test should build one lookup and check that "S002" gives 97009 today. It should then fix the clock to just after midnight on the next day and check that the same lookup now gives 0. Finally it should restore the clock, so that later tests are not affected.